The test harness that drives a plug-in's editor twin can only load a twin from the build's usual location. It cannot close the editor and reopen it on the same plug-in, and it cannot inspect the editor's frame or views. Tests need all three to check close/reopen behaviour and the state of individual controls, not just pixels.

Today TwinEditor takes a library name and loads that name's twin. Its open() instantiates the plug-in, opens the editor, paints once and idles once. Tests only see pixels through pixel() and pixels(). The editor base class now deletes its frame through a gated path so that parameterChanged from the audio thread cannot touch controls being deleted. I want tests to exercise open, close and reopen on one instance. That means a close() and an open() that skips instantiation when the plug-in already exists. I also want a constructor that takes a path, through a small AtPath struct. A plain string overload would clash with the library-name constructor.

For inspection I add frame(), which reaches the EditorFrame through the plug-in object. It returns null while the editor is closed. view<T>(index) uses dynamic_cast on viewAt(). That only works if the toolkit's classes come from the shared toolkit, so their type identity matches the one the loaded library built. Tests should pin down that frame() is null after close() and non-null after a reopen. They should also check that view<T> returns null for a wrong type or a missing index.